In the users grid, an emptied password cell silently removes that user's password, and the user can no longer log in. The password editor always opens empty, so just opening the cell and leaving it (F2 then Tab, or typing and backspacing) can wipe a stored password by accident. Leaving the cell empty should change nothing. Removing a password should take a deliberate Delete and a confirmation whose default answer is Não.

Today GridUsuarios_BeforeColUpdate treats an empty typed value as "clear the password". It sets the column to a null value with no question asked. Because the grid never shows the hash, the editor opens blank, so any edit that ends empty ends up here. In the grid, commitData will skip an empty secret cell, and a separate emptySecretCell path, bound to Delete, will store an empty string. So by the time the empty branch runs, the emptying was meant. I still want a question before a stored password goes, though. The check is that the row has a bookmark and its stored Senha is non-empty. That lets a new row, or a user who has no password, pass with no prompt. A separate userMayLoseHisPassword asks "Apagar a senha de X? Ele não poderá mais entrar." It falls back to "deste usuário" when the name is blank, uses Yes/No, and makes No the default. Answering Não cancels the update. This needs a default answer on Message, honoured by the scripted services too.

Tests should cover each way of leaving the cell empty: the row stays unchanged, no message appears, the hash is kept and login still works. They should also check Delete answered with Não, left at the default, and with Sim.